The comments on the tuning rules in the harmonic analysis carry short codes in front of each description: E1 to E12 on the thirds-over-sounding-root table, I1 to I12 on the interval checks in `ZulpCode::harmonicAnalysis`, and S-numbers on the sounding-chord rules elsewhere. The code never explains what these codes mean. They read like references to some outside numbering, and they will go stale as soon as rules are reordered, added or dropped. Please remove them and let each comment stand on its plain description. Behaviour must not change at all.

Right now every entry in `thirdsOverSoundingRoots` has a comment that opens with a code from E1 to E12, followed by a description such as "a major tenth above a sounding root, its fifth between them". The chain of early-return checks in `harmonicAnalysis` works the same way. I1 is the pure fifth over a sounding note, I4 the pure fourth under one, and so on up to I12, the minor-third-of-the-root-at-plus-nine case. The sounding-chord tables in the other file follow the same pattern with S1 to S15. Section comments there even say "S1 to S9, before the tritone case" and "S11 to S15, after the tritone case".

The trouble is that the codes carry no information the description doesn't already give, and nothing in these lines defines them. A reader naturally goes looking for the list they index and won't find it here. The codes also encode order. The sequence of checks in `harmonicAnalysis` matters, because the first match returns. If anyone inserts a rule between I4 and I5, the numbering is wrong or has to be redone across the file. The descriptions are precise enough to name each rule by itself.

I could renumber the codes consistently, or write down what they stand for in a header comment, but either choice keeps a second identifier that has to be maintained next to the code. Turning the entries into named constants would be a larger change with no behavioural payoff. The smallest honest fix is to delete the prefix and keep the sentence. Where a comment uses a range of codes as a heading, I reword it to describe its role in plain words: "the chord rules tried before the tritone case" and "the chord rules tried after the tritone case".

There are a few edge cases. Some comments refer to another rule by its code. The S15 entry in the other file starts "like S12", so it has to be rewritten to describe S12's situation rather than cite it, or it will point at nothing. I need to search the project for any other mention of these codes, in test names, documentation or other comments. A stray "E4" or "I9" left behind would be more confusing than before. The multi-line comments on I5, I6 and I9 to I12 have continuation lines indented under the old label text. I'm leaving that indentation alone to keep the edit to the first line of each comment. It could be tidied later, but the text stays readable as it is. Descriptions that carry real content, such as the offsets "8, 20, 28, 40" and "9, 21, 29, 41", stay exactly as written.

Nothing executable changes. The table rows, the conditions in each `if`, and the `placeInChord` and `currentValue` assignments are all untouched. So the only thing to check is that the comments are the sole difference, and that a build produces the same results.

For tests, none of the existing tuning tests should need any change. They should pass exactly as before, with the same placements, because the rules and their order are identical. If any test or fixture is named after one of the old codes, I should rename it to match its description so the codes disappear from the project consistently. A quick search for the patterns E, I or S followed by a digit, in comments and test identifiers, is a reasonable final check that none are left.